Opening a large document stored in a compound file is slow to show its first screen because every stream is copied sector by sector into a fresh buffer. When a stream's sectors lie one after another in the file, reading it should not need that copy.

Today CompoundFile::read_sectors follows the FAT chain from `start` and allocates a QByteArray of `size` bytes. It then copies each sector into that buffer in turn. Most writers lay a stream out in consecutive sectors, so the copy just reproduces a contiguous run of bytes_ that already exists. For a big text stream, that copy sits in front of the first screen. When the chain is strictly consecutive, where each sector equals the previous plus one, I can return QByteArray::fromRawData pointing at bytes_. The sector's offset is (sector + 1) << sector_shift_, because the header takes the first sector slot.

There are edge cases. An empty chain takes the old path. A stream whose end runs past bytes_, such as a truncated file, must also take the copying path, which handles it as before. So I require first + size <= bytes_.size(). Any fragmented chain, caught by std::adjacent_find, copies as before. The view borrows bytes_, so I still need to check that no caller keeps a stream longer than the CompoundFile lives or changes bytes_ meanwhile. Writing to the result detaches it, so callers are safe there. Tests should check that a contiguous stream and a fragmented one both read back the right bytes. They should also cover a stream ending short of a full last sector, and a truncated file.